The operators' screen talks to the database itself. It builds its own SQL to list, add, change and delete operator accounts, and it enforces the account rules in dialog code: the first or last account cannot go, your own Security right cannot be dropped, usernames must be unique, passwords are hashed, and changes are audited. The maps and audit-trail screens are moving to a shared site data layer. This screen should move with them. The account rules should then live beside the data, where they can be tested. Users should see the same behaviour and messages as today.

Today TfrmSecurity reaches through FWorkstation.DBConnector() into the Security table everywhere. LoadUsers selects the accounts ordered by SecurityGroup and trims the rights to four characters and the username to fifty. cmdSaveUserClick refuses to strip the Security right from the current user's own group. It checks for another group with the same username, formats the ticked rights as four uppercase hex digits, blanks SecurityRights2–4 to "0000", and hashes a non-empty password. It runs the UPDATE inside a TAuditTrail that watches the row and records SecPassword only as changed. mnuAddClick inserts a "New user" with rights "0001" and the login "initpwd", stored hashed. mnuDeleteClick forbids removing group 1 or the only account, then deletes under audit. The rules, the SQL and the audit setup are all mixed into UI handlers.

The maps view, map manager and audit-trail viewer are already reading through the workstation's store (Store().Maps(), Store().AuditTrail()). So I put the operators behind the same facade, as Store().Operators(), with List, Save, Add, Remove and a RemovalRefusal query. I could have just lifted WatchOperators and the SQL into a helper in this file. That would keep the rules untestable without a form, though, and it would leave this screen as the odd one out. Returning a TStoreResult lets the form tell a rule refusal (IsRefusal, shown as information) apart from a database failure (shown as an error with the reason). That matches how the old code used ShowInformation for rule violations and ShowError for a failed save.

The own-account check needs to know who is logged in. The store therefore has to learn the current operator, probably the same identity that AuditOperator(FWorkstation) supplies today. That wiring still needs a look. The hash-failure case ("could not be stored") and the action-log lines for changed or failed users also have to move into Save. Otherwise they are lost, and I need to confirm the store writes them. The password-match check stays in the form because it is about two input boxes, not about data.

For delete, I ask RemovalRefusal before the yes/no prompt, so the user is not asked to confirm something that will be refused anyway. Remove still checks again and can refuse on its own, since the list may have changed in between. Add used to fail silently when there was no connection or hashing failed. Now it shows the reason. That is a deliberate small change. With the connection gone, List presumably returns an empty list, and LoadUsers clears the tree and hides the detail panel as before.

One edge needs care. The duplicate-name check only runs when the username actually changes, and it compares against other groups. Its comment says letter case is ignored the way the login finds it, which relies on the database's collation. The store should keep exactly that query behaviour rather than invent a case-folding rule of its own. Rights formatting (width 4, base 16, zero-padded, uppercase) must also be carried over byte for byte, because other code parses that field.

Tests against the store should pin down several rules. Saving your own group without the Security bit is refused. Group 1 and the last remaining account cannot be removed. A username taken by another group is refused while an unchanged name is accepted. An empty password leaves SecPassword untouched, and a new one is stored hashed. New accounts come out as "New user", "0001" and a hashed "initpwd". Each change lands in the audit trail with the password masked.